Starting a child process through ChildProcess::start() blocks the calling thread until the child has exec'd its program. On a busy machine that can mean waiting for a free core. The service launcher calls it on the main thread, so the whole event loop stalls while service processes start.

I want the slow part of starting a child to be able to run on a worker thread. The resulting child should then be taken over by a ChildProcess object on its own thread and behave exactly as if that object had started it. A failed start should still report its error. A child that is started but never taken over must not leak its pipe ends.

Today start() does everything in one call. It checks the object is not already running, creates the output and input pipes with O_CLOEXEC, spawns the child, and waits for the error result that tells whether the exec succeeded. It then stores m_pid, m_holdEnded and the parent's pipe ends on the object, and finally makes the output fd non-blocking and creates a QSocketNotifier parented to `this`. The notifier and the object's thread affinity tie the last step to the object's own thread. The spawn and the wait for exec have no such tie, and they are where the time goes.

So I will split start() in two. A static spawn(Options) does the pipe and fork/exec work and returns a small move-only value. That value holds the pid, the error text, our read end of the output pipe, our write end of the input pipe, and holdEnded. adopt(Spawned) runs on the object's thread. It refuses if the object is already started, reports the spawned error if the pid is not positive, and otherwise takes the pid and fds and carries on with the existing notifier setup. start() becomes adopt(spawn(options)) after its existing already-started check. Its behaviour stays the same, but it now has a single code path.

The value type is the delicate part. It owns file descriptors, so its destructor closes both fds, and copying is deleted. The move constructor and move assignment exchange the pid to 0 and the fds to -1 in the source. Move assignment first closes its own fds, and it guards against self-assignment. adopt() takes the value by value and exchanges the fields out of it, so nothing is closed twice. The failure lambda inside spawn() now writes into spawned.m_error and returns the value by move instead of returning false. All its paths close the four pipe ends as before. On success the child-side ends are still closed before their numbers are stored.

Dropping an untaken value closes our end of the input pipe. A child reading stdin then sees EOF and exits, so nothing hangs. The pid itself is not reaped by the value. Whoever spawned it can still waitpid. This needs no signal handling in the destructor, which would be wrong off-thread anyway.

The test should spawn on a std::thread and adopt on the main thread. It should check that input written after adoption reaches the child, that its output arrives, and that finished fires with exit status 3. A second case should spawn a `cat` that is never taken and confirm that waitpid sees it exit normally once its pipes close. A third should adopt a spawn of a nonexistent program and expect false, a non-empty errorString and no running state. HeldProcess::launch then probably moves its spawning to a worker and reports back asynchronously. That needs separate care for a stop issued while the launch is in flight.